Coverage geometry code still reads, builds and writes its INFO tables (node, tic, polygon and arc attribute tables) through the older record-of-strings table type, while the table commands work on the columnar table type. Two table models with overlapping behaviour mean conversions at every boundary and two sets of rules for empty values and numbers. The older type is being retired, so this code must work entirely on the one table type. Node renumbering, tic handling, attribute writing and new polygon/arc tables must behave as before, with the same errors and messages.

Today this file imports `workspace::InfoTable` and uses it everywhere a coverage table appears. `FeatureRecords` and `NodeRecords` count rows with `Records().size()`. `NodeTableFollowing` builds a fresh node attribute table from the old one's items and copies kept records with `old->Records()[i]`. `ReadCoverageTable` calls `InfoTable::Read`. `GeoreferenceOf` walks tic rows, `StagedCoverage::Take` rebuilds the tic table, and `WriteAttributeTable`, `ItemsWithExtras`, `WriteCoverage`, `NewPolygonTable` and `NewArcTable` all construct or pass `InfoTable` values. Elsewhere the table commands already work on `Table`, and they cross over with `Table::FromInfo`.

The need is to have one table model. `InfoTable` keeps every value as a string per record, while `Table` keeps typed columns. With `InfoTable`'s implementation being folded away and `FromInfo` going with it, nothing here can keep using the old type. Its reading, formatting and item checks have to live on `Table`. The simplest correct move is a straight substitution. Everything this file calls (`FindItem`, `Items`, `Number`, `SetNumber`, `AddItem`, `AddRecord`, `SetRecords`, `Format`, `Read`) keeps its name on `Table`. Only the record-container accessors differ. Row counts become `Rows()`, and copying one record becomes `Record(i)` passed to `AddRecord`.

One alternative would be to keep a thin `InfoTable` alias or wrapper so that this file compiles unchanged. I'd rather not. It would keep the string-record view alive as an API, and `Records()` returning a vector of string vectors would force `Table` to materialise every row just to count them. Asking for `Rows()` costs nothing, and `Record(i)` builds only the row that is copied. I could also have `NodeTableFollowing` copy the whole old table and edit it, but it rebuilds rows in new node order and drops some. Copying selected records into a table made from `old->Items()` keeps the present logic.

There are edge cases to watch. In `StagedCoverage::Take` the tic table is written only when it has rows, and that condition must stay the same when it is rewritten in terms of `Rows()`. I need to read that expression carefully, since a negation next to a comparison is easy to get wrong by precedence. New records from `AddRecord()` now start from `EmptyValue`, which for numeric items is `FormatValue(item, 0)` rather than the literal "0". Values written into fresh node records or tic records should therefore come out formatted by item width and type. That could change the written text of untouched numeric fields, and it needs a check. `FeatureRecords` still falls back to matching by position when there is no numeric "<cover>#" item. That path relies on `Rows()` matching the feature count, and the error text quotes the same count as before.

Other things have to change with this. Headers declaring `FeatureRecords`, `NodeRecords`, `NodeTableFollowing`, `ReadCoverageTable`, `NewPolygonTable`, `NewArcTable` and `ItemsWithExtras` need the new type. Callers in the table commands drop `FromInfo`, and `Table::Find` becomes `FindItem`. `Table` needs `Read`, `Format`, `AddItem`, `RenameItem`, `Record` and the atomic-write includes that used to sit with `InfoTable`. `CoverageTableFile` and `WriteRenumberedArcs` are unaffected beyond the type.

Tests should pin down several behaviours. Node renumbering after arc edits should keep old node records' extra attributes, set `#`, `ARC#` and, for new nodes, `-ID`. `NodeRecords` should still reject a node without a record with the same message. `GeoreferenceOf` should read every tic, including the offset of IDs. `Take` should write tics only when some exist. A round trip of new polygon and arc tables should give byte-identical formatted output. A mismatched row count should raise the "has N records for M features" error.